The main window and its dialogs do not behave well from the keyboard or the window system. Tab moves through controls in creation order, not the order they appear on screen. Enter on a focused button fires Apply to Router instead of that button. The fixed-size main window still offers a maximise button. The About box can be too narrow for its title. After hiding to the tray, the window can show up as an empty frame. Asking for the already-running window does not reliably raise and focus it. All of these should behave like a normal desktop application.

Today CMainDlg sets its window flags to include minimise and close hints, but without Qt::CustomizeWindowHint. Many window managers then treat the hints as advisory and still draw a maximise button. The window has a fixed size from setFixedSize(DialogSize(472, 348)), so maximise is meaningless. Adding CustomizeWindowHint makes the listed hints the whole set: title, system menu, minimise into the tray, and close. The About box and the language and index dialogs only strip the context-help hint from whatever flags they inherit. I want them all to use one shared set of fixed-dialog flags so they match.

The tab problem comes from how the widgets are built. BuildStrip, BuildSheet and BuildButtons create widgets with absolute geometry, so focus order follows creation order, not the screen. Calling setTabOrder pair by pair in every dialog and page would be brittle, and it would break whenever the geometry changes. Instead I order each widget's children by their on-screen position with one helper, and call it in each constructor after the last control exists. In the main dialog that means after BuildButtons and before WireWorkflow. The language dialog, the log page and the dial-plan page get the same call. Where a label sits next to a field I also set a buddy, so mnemonics and screen readers link them. The two list views get accessible names.

Enter handling was turned off on purpose. Each button had setAutoDefault(false), with a comment saying only Apply to Router answers Enter, whichever button has focus. That is surprising: a user who tabs to Clear All or Save and presses Enter gets a router apply instead. I drop that override in the main dialog, the language dialog and the index dialog, so a focused button answers Enter itself. The default button still gets Enter when no other button has focus. The dial-plan list edited only on a double-click, so it needs a key. F2 as a widget shortcut on the list matches other desktop lists.

The About box is built from a layout with no size constraint. Its width follows its content, which can be narrower than its title in the title bar, and it can be resized. I fix it to its sizeHint, expanded to at least kAboutWidth dialog units wide. Using dialog units keeps that width in step with the font.

For the tray, HideToTray hides the window and then clears WindowMinimized. On some window systems that state change maps the hidden window again, and an empty frame appears. I leave the window minimised while it is hidden. RestoreFromTray already calls activateWindow after showing it, and that path probably brings it back with showNormal. I need to confirm that, because the window has to come back normal, not stuck minimised. I am also adding a BringToFront method. It goes through RestoreFromTray when the window is in the tray. Otherwise it calls showNormal, raise and activateWindow, so a merely minimised or covered window comes forward too. Its callers still need wiring.

Tests should check several things. Tab order follows geometry, top to bottom and then left to right. A focused non-default button pressed with Enter emits its own clicked, not Apply to Router. F2 on the list opens the index dialog. The About box never gets narrower than the minimum. After hide-to-tray and restore, the window is visible, not minimised, and active.